The duplication module has a form for annotation work, but nothing opens it from the application: choosing the "mnuGestAnno" menu entry does nothing. Selecting that entry should open the annotation form as a child window in the main window, the same way the copy form opens.

Today registerForms, inside the ZQ_HAVE_DUPFORMS block, wires only two duplication forms to the main window. "mnuGestCopy" opens frmCopy as a child form, and "mnuFileCGru" opens frmCGru as a modal form. Each factory is a lambda that captures the Session by reference and builds a new form around it. No factory is bound to "mnuGestAnno", so the annotation form frmAnno can never be reached through the menu. I include its header, duplication/forms/frmanno.h, and register it with registerChildForm, following the same pattern.

I register it as a child form, not a modal one. It sits under the "Gest" menu next to the copy form, so it should behave like a management window and not like a dialog. Both the include and the registration go inside the ZQ_HAVE_DUPFORMS guard, so builds without the duplication forms are unaffected. I still need to confirm that frmAnno has a constructor taking a Session and that the menu resource really defines "mnuGestAnno". A test should check that triggering that menu entry creates a frmAnno child window bound to the session.